The small video player window builds Qt Multimedia objects of its own: a media player, an audio output and a video widget. This ties the window, and with it the whole player program, to the Qt Multimedia libraries and their back end from the start, even for users who never play a video or sound. Media playback should come from a separately loaded media plugin that is brought in only when something is first played, with the window working as it does today. The window's tests should still be able to run it against the Qt-based engine.

Today the window holds three raw Qt Multimedia pointers: player_, audio_ and video_. ensureMedia forces QT_MEDIA_BACKEND to gstreamer unless the user has set it. It builds the QAudioOutput and the QVideoWidget once, through createOutputs. On every start it throws away the previous QMediaPlayer and makes a new one, because a reused pipeline refused the same clip on its third start. connectPlayer wires that fresh player's signals into the window. The header forward-declares QAudioOutput, QMediaPlayer and QVideoWidget and exposes them through player(), audioOutput() and videoArea(). So the header and every user of it depend on Qt Multimedia.

I want the window to talk only to an abstract MediaEngine made by a MediaFactory, and the factory will come from the media plugin. The window takes a MediaFactory& in its constructor and keeps it as media_. The factory outlives the window, so a reference is enough and there are no ownership questions. The engine is owned through a unique_ptr, so the header needs <memory> and player/media/MediaFactory.h. The picture area becomes a plain QWidget*, since the engine supplies whatever widget it draws into. The accessors become engine() and videoArea(), and both stay null until the first start, as before. ensureMedia shrinks to a single create-if-missing step. Whether a fresh pipeline per file is still needed, and the choice of GStreamer back end, now belong inside the engine implementation. I need to check that the Qt-based engine keeps that per-file workaround.

The play/pause lambda compared against QMediaPlayer::PlayingState. I move it into a private playOrPause, so the window checks the engine's own state and no Qt Multimedia enum leaks in. The slider, volume and destructor paths just swap the null checks from player_ and audio_ to engine_. The window also gets an ended() signal for playing to the end. The engine reports that itself now, and I expect the old code handled it inside connectPlayer. The edge case to keep is that every use of engine_ before the first start stays a no-op.

Elsewhere, main has to load the plugin lazily through a loader and hand its factory on. The picture windows' sound players move from the multimedia sound player to a lazy one that loads the plugin only when a set has a sound. The video window's lazy wrapper probably has to pass the factory through to the window's constructor too.

The tests should build the window with a QtMediaFactory and pin down the same behaviour through the engine interface. No engine exists before the first start. State reaches Playing for a video. Position advances for an MP3 while the picture area is hidden. Muted and volume follow the bar's sound setting. Rate goes to 2.0 and restart brings it back to 1.0. A file that cannot be played never reaches Playing and leaves the design size.